The DME reading is wrong near its station. It shows only the ground distance, so directly over a station it reads close to zero instead of the aircraft's height above it. A real DME measures the slant range, and that is what the cockpit readout should show.

Today `dme_nm` takes the receiver selected by `nav.dmesel`. It returns -1 unless that receiver is 0 or 1 and has good reception. Otherwise it computes the distance from the aircraft to `nav.vorX`/`nav.vorZ` in the horizontal plane only and converts it with `con.mtrstonm`. The fix is to add the vertical term `nav.vorY - flt.Y` inside the same square root. Because the function is file-static, nothing outside this file can test it. I'll drop `static`, give the function a declaration with a comment in the shared header, and move the description from here to there.

A test should pin three cases. Directly over a station at a height of 6 nm, the reading is 6. Moved 8 nm horizontally from there, it reads 10, the 6-8-10 triangle. With the receiver's good-reception flag cleared, it returns a negative value.

Separately, on panels with GPS, receiver 0 is not retuned. Its `goodnav[0]` can therefore stay set from an earlier aircraft, so the retune code must clear it as well.